When another desk restores the archive under a desk whose session has ended, the desk's next action shows the "another user restored the archive" notice and the program ends. The job that ran into this, however, can still pop up its own boxes afterward, such as errors, "done" notices or questions. The clerk should see nothing after that notice. Any later box should only be written to the program log. Questions should be answered No so that nothing more gets done.

Today DataModule gives the Messages it receives directly to the context and to ArchiveTables. tellReplaced() shows the closing notice and then calls QCoreApplication::exit(1). Exit only asks the event loop to stop, so the job that met the replaced archive, an import, a backup, a restore, a transmission or "Invia/Non inviare", keeps unwinding. Along the way it can still show an error, a "Salvataggio non eseguito." or a question, and a question the clerk confirms could lead to more work. Guarding each job's failure path would scatter the rule across every caller. I'd rather put one wrapper, RunMessages, around the clerk's Messages. It forwards every box unchanged until endRun() is called. After that it writes each box to the program log, the file ProgramLog::fileIn gives for the program folder, with the prefix "Messaggio non mostrato, il programma viene chiuso: ", and answers every question false.

DataModule owns it as messages_, built in the initializer list after settingsWarnings_ so its declaration order matches. The context and ArchiveTables use it instead of the raw messages. tellReplaced() calls endRun() after its own notice, so that notice still reaches the clerk. A unit test should pin down the full pass-through before endRun, including the Default::No argument reaching the clerk. After endRun it should check that there are zero boxes, that queued answers stay unused, that both answers are false, and that there are six logged lines. The multi-desk test should extend to every job kind and check that the notice is the only box, except where an outcome was open when the session ended.